When the settings editor's Save has to ask for a file name, the dialog opens somewhere unrelated instead of in the folder the user opened as their card. After a successful save, the caller also has no way to learn where the settings were written. Saving should start in the opened card, and the written path should be available afterwards.

In SettingsEditor::save, when the session has no target it asks for a path through askFileName. The request carries a proposed name from kConfigFileName and a "bin" suffix, but no start folder. Now that the main window records the listed folder as the opened card, the file dialog should start there, so I set request.startFolder from openedCard(). When openedCard() is empty (no folder listed yet), the start folder is probably just left empty, so how askFileName treats an empty start folder still needs a look. The device time dialog gets the same treatment, which keeps both save prompts consistent.

On SaveStatus::Saved I keep outcome.path in a new savedPath_ member before accept(). The header exposes it through savedPath(), which stays empty until a save succeeds. I take the path from the outcome and not from the dialog answer because the session may write to a card it located itself without asking. A test should check that savedPath() is empty before any save and equals the written path after one.